When a report is limited to a range of dates, its progress indicator is meaningless. The percentage is counted as records visited out of all records in the table, but a date-limited walk only touches the records inside the range. The bar therefore barely moves and then the report ends. Progress for these reports should show how far through the chosen date range the walk has got.

Today `visited()` bumps `m_visited` and reports `m_visited * 100 / m_records`, capped at 100, and it skips entirely when there are no records. That suits a full walk. But `limitToDates` keeps only the string keys `fromKey`/`toKey`, so the engine walks a slice of the table while still dividing by the whole table's count. I could count the records in the range first, but that costs an extra pass. Since the walk goes in date order, the current record's date tells me its position directly. So I'll also store `fromDate` and a `rangeDays` of `to - from + 1`, held to at least 1 so a reversed or empty range never divides by zero. Then, when `dateField >= 0`, the percentage is the days since `fromDate` times 100 over `rangeDays`, clamped to 0–100.

The edge cases are these. At eof, or when the raw date read fails, I return without updating rather than guessing. The single-day range finishes at 0 until the end. The old count-based path stays for full walks. A test should limit a report to a multi-day range and check that the reported percentages rise with the dates and stay within 0–100.